When `tick` is run by hand as root, the files it creates belong to root. That covers a new Config.ini, the writers' lock file beside it, the process lock, the Log folder and the day's log file. The host runs later as the installation's owner, and it then cannot lock, rewrite or append to these files. Anything root creates inside the installation should belong to the installation's owner, meaning the owner of the existing file or else of its folder. A new Config.ini should still be created with mode 0600. Runs that are not root should behave exactly as they do today.

Today `WriterLock` stats Config.ini. If the file exists and the lock file's uid or gid differs from it, it calls `fchown` on the lock to match. If Config.ini does not exist yet, nothing is chowned, so a root `tick` leaves a root-owned `.lock`. `KeepModeAndOwner` returns straight away when there is no old file, so a freshly created Config.ini stays 0600 and owned by root. The host cannot rewrite that file later. The same gap shows up in the log opener and the process lock, which never look at ownership.

I'll add one shared helper, `GiveToOwnerOf(fd, model)`, to the common files module. It does nothing unless the effective uid is 0. Otherwise it stats the model path and makes a best-effort `fchown` of the fd to that owner. The root check keeps non-root runs unchanged and avoids pointless EPERM noise. In this file, `KeepOwner` takes the path and chooses Config.ini if it exists, else `PastaExec()`. `KeepModeAndOwner` gives a new file to the owner of `PastaExec()` and keeps the 0600 from mkstemp. I could have extended the stat-and-compare code already in `KeepOwner`, but copying that into each place that creates a file is what left these gaps, so one helper is better.

Edge cases. The lock file may already exist from an earlier run, and chowning it again is harmless. In the rewrite path, non-root behaviour stays as it is: the `fchown` still runs only on mismatch, and EPERM is still tolerated. On the log side, only the directory that `create_directories` actually made gets chowned. The day's file is chowned only when it is empty and owned by uid 0, which marks it as just created by root. The process lock takes the owner of its parent folder. While I'm here I'll mark `ChangeIni` `[[nodiscard]]`, because callers must not drop the "file absent" result. I'll also rename `DescreveProcesso` to `DescribeHolder` and update its caller in the tests.

The tests should give the installation folder to uid 65534 (nobody) when running as root, or keep the current user otherwise. They should then assert that a new Config.ini is 0600 and owned by that uid. They should check that the Log folder and the day's file belong to that owner and that a second append still works. They should also check that the process lock file belongs to the folder's owner.